When an external PDF tool is killed by a signal, the service does not report it as a crash. That outcome needs to come back as a clear failure with the message "The program crashed.", so that a crashed tool is never taken for a success.

The test suite drives NativePdfService::_runTool against small shell scripts in a temp bin directory. It then checks the outcome through _checkRun and _stderr. There is no case for a tool that dies from a signal, and I suspect the run result today carries whatever exit code the process layer reports. An exit code of 0 could be read as success. Stderr would also be empty, so the user gets no explanation.

I want the signal case made explicit in the run result. The task should still complete, because the process did run, so awaitTask must not report failure. The exitCode should be the sentinel -1, and _stderr should produce "The program crashed." in place of the empty output. That probably means checking the process exit status when the result is built in _runTool, and checking how _stderr picks its text.

A script that sends SIGSEGV to its own shell with kill -SEGV $$ pins this down without needing a real crashing binary.